When usbfs revokes our descriptor, for example when the generic USB driver briefly lets go of a device and takes it back, every ioctl on it fails with ENODEV. Claiming or releasing a device then does nothing useful. The server should notice the revoked descriptor and carry on correctly instead of acting on a dead handle.

Today releaseInterfaces and disconnectHostDrivers return void, so callers can't tell a revoked descriptor from an ordinary failure. releaseInterfaces stops at the first failing RELEASEINTERFACE. disconnectHostDrivers skips any interface whose GETDRIVER fails. On a revoked fd both loops just do nothing quietly. claimDevice then goes on to the reset as though host drivers had been disconnected. releaseDeviceClaim still tries to restore the configuration, which now belongs to whoever holds the device.

I'll make both functions return int: -ENODEV when the descriptor is revoked or the device is gone, else 0. Other errors stay treated as before, because a missing interface or one without a driver from GETDRIVER is ENODATA and must still be skipped. With that, claimDevice can renew the usbfs node and disconnect again, and releaseDeviceClaim can skip restoreClaimedConfiguration. A test should check that a revoked fd makes disconnectHostDrivers return -ENODEV, and that the release path then leaves the configuration alone.